The ground ring around a scene does not meet the terrain cleanly. Sky can show through between the terrain edge and the ring. Its repeated texture also still patterns the land just beyond the scene. The ring should join the terrain edge for edge, and it should fade to the texture's broad colour sooner.

Today the ring resamples the terrain rim at 256 even points. Their heights are interpolated between the nearest rim vertices and tucked just under the terrain. Because those points are not the terrain's own vertices, the two edges do not coincide, and a crack of sky can show between them. I'll build the ring's inner edge from the terrain's real rim vertices instead, with a short curtain below so nothing shows through. For a very fine rim I'll thin the points, keeping the highest of each group so the ring stays under the edge. The smoothing window should then scale with M instead of being a fixed 17 taps. The header comment needs rewording to match.

Now that the ring starts right at the rim, the shader's fade toward the texture's coarse mip (bias 9.0) should start closer too. I'll move the smoothstep bounds from 0.04–0.25 to 0.01–0.12 of uWorldRadius, so the repeats stop patterning sooner. The test should check three things. No ring vertex lies inside the footprint. Exactly 4·n vertices sit on the rim heights and 4·n hang more than 1 unit below them. The nearest radius equals the rim distance.